The single-instance plugin's setup repeats the same pattern twice: it checks each Result and then copies its error into a Failure. The GTK shell does the same thing. That boilerplate hides what setup actually does. It also makes the claim result clumsy to use, because every access to it goes through the Result. Make the error propagation terse and uniform while keeping the same behaviour.

Right now the setup lambda calls single_instance::default_folder(), tests the result, and returns Failure { folder.error() } if it failed. It then does the same with single_instance::claim, and afterwards it reaches the outcome and the instance through claim->. The project already has a TRY macro, and the GTK shell is moving to it for own_page_path and shell->build(). I'll use it here as well, so folder and claim become plain values. The existing error return with the "already registered" message is not a propagation, so it stays an explicit Failure. The macro has to wrap the whole claim call, callback included, which means the lambda's closing brace now ends with two closing parens.

Behaviour must not change. The same error should come out of each failing call, the handed_over path should still flush stdout and stderr and then _exit(0), and the instance should still be moved into SingleInstanceClaim. One thing to check is that TRY evaluates to the moved-out value and does not copy it. claim.instance is moved afterwards, so TRY must move. The existing single-instance tests should pass unchanged, and no new test is really needed beyond a failing-claim case that confirms the error passes through untouched.